Reading settings out of a file and applying a recipe to one are slow on files that have many editor items. Each time a recipe path names a switch, style, volume or color, every item of that kind is scanned again. Export also counts every style row against all the others to see which names are unique. For a whole recipe or a whole file the cost therefore grows with the square of the item count. The lookups should stay answer-for-answer the same, but each item should cost one look, so large files and batch runs stay quick.

Right now switchesAt walks the whole switch tree through forEachSwitch on every call and compares each node's path. stylesAt compares each row's text, and volumesAt matches an item by its caption or by volumeName(item). colorsAt joins group caption and entry caption with "/" for every entry on each call. When a whole recipe is applied, or export runs over a file, there is one such call per entry, so the work is quadratic. The export code adds its own quadratic check, an isUnique helper that count_ifs over all the style rows for every row.

I plan to build the answers once in the Editors constructor, once switches, styles, volumes and colors are all filled in. There will be four unordered_maps keyed by name, each holding a vector of pointers, so duplicates still come back as several items. The four lookups then become const finds that return an empty vector when the name is missing. One volume detail matters: an item answers to both its caption and its volumeName. I only add the second key when it differs from the caption, because otherwise the item would show up twice. The old loop returned it once. Insertion order matches the old scan order, so the order of results stays the same.

Because the maps hold pointers into the object's own members, a copy would still point at the original's rows. I am deleting copying and copy assignment on Editors for that reason. I still need to check that no caller copies or returns an Editors by value. Nothing may change the captions, rows or switch tree after construction either, or the index goes stale. The lookups only read, so they can now be const. The isUnique helper in the export code can go, and stylesAt(row.text).size() == 1 takes its place.

Tests should check that duplicate names still give several items, and that unknown names give an empty result. A volume whose name equals its caption must come back once. One whose name differs must be found by either key. Export should still leave out style rows whose names are not unique.